The session lets a caller send only one exchange ahead of its answer. A second send throws away whatever was on its way or already settled, so batch writes and post-link updates stall on the network round trip after every exchange. Sessions that can carry several exchanges at once should be able to hold that many on their way. Their answers must come back to collect() oldest first, and anything else asked of the session meanwhile must still read every pending answer before it acts, so nothing is lost or mixed up.

Today the Session keeps one flag, m_sent, and one optional settled outcome. send() calls dropReadAhead(), clears both, and then sends. settle() reads either the read-ahead rows or the single pending exchange, never both. collect() hands back the settled outcome or reads the live one, then resets everything. With exchangesAtOnce() able to exceed one, that model breaks in two places. A count plus a deque of read answers has to replace the flag and the optional, so settle() reads every exchange on its way into the deque in order. collect() pops the front, or reads one live answer and decrements the count.

In send() I can't keep calling settle(): that would drain the exchanges on their way, which is exactly what pipelining is meant to avoid. So I split the read-ahead part out into settleReadAhead(). It keeps the existing trick of saving and restoring m_errorNumber and m_error so that read-ahead failures stay hidden. send() settles only the read-ahead and drops it. Once the count reaches exchangesAtOnce(), it settles everything first, so the connection never carries more than allowed. The count goes up only when sendNow succeeds.

Edge cases: collect() with nothing pending, or with the session closed, must zero the count, because answers on a dead connection won't arrive. After that it reports the failure as before. Callers need to learn the count, so an exchangesSent() accessor is useful. BatchExchange and PostLinks must keep their own queues in step and collect oldest first. The receiver session needs one pending request per exchange. Tests should pin several things: collect() returns outcomes in send order; a send past the limit still works and keeps the earlier answers; a read-ahead between sends doesn't disturb queued answers or leak its error; and collect() on a closed session leaves the count at zero.